Each book test fixture makes and deletes its own temporary folder by hand, and so do several other fixtures, each in its own way. I want every fixture to get its scratch folder the same way, with the folder removed only after everything inside it has closed, and without cleanup throwing from a destructor.

Today the `BookTest` constructor picks a random name under the temp directory with `std::random_device` and creates the folder. The destructor resets `book` and then calls `std::filesystem::remove_all` without an error code, so a failed removal throws from a destructor. The CSV, bookctl, jobs, grid and main-form fixtures repeat the same pattern with different prefixes. The old generic `TempFolder` helper already swallowed removal errors, so fixtures were inconsistent about this. I am moving all of them onto one shared temp-folder object, included from `tests/TempFolder.h`, and letting member destruction order do the cleanup.

In this file the constructor simply uses `folder`, and the destructor stops removing it; the `<random>` include goes too. The fixture header probably needs a temp-folder member with a "vellumark-book" prefix, declared before `book` and before `folder`. Then `folder` is initialised from it, and the directory is removed only after `book` is destroyed. That ordering is the edge case to get right, because the book's files must be closed before removal. A test should check that `folder` exists while the fixture is alive and is gone once the fixture is destroyed.